The board tests repeat the same setup code in several places. Two tests each carry their own copy of a loop that walks the date picker back day by day until at least two installers show, and then assert on it. The order-line reader builds and refreshes a record view by hand, the same way other test files in the suite do. Every copy has to be kept in step with the others, and the copies make the tests harder to read. The board tests should use one shared form of each setup step. The tests must still check exactly what they check today.

Right now `AllOrderLines` builds a `store::RecordView` on the stack. It sets the database name and the record source `Siparisler`, calls `Refresh()`, and then walks the rows to fill `OrderLine` values. Two tests, `StaffListPicksTheStaffMemberOnlyWithFocusAndRows` and `AClickOnAStaffMemberPicksItAlsoWhenItActivatesTheWindow`, each hold the same loop. It counts `back` from 0 while it stays below 21 and stops once it finds a day. For each day it sets the `DTPicker1` date to `Today().addDays(-back)` and checks whether `w.DataSipEleman.RecordCount()` has reached 2. Each test then asserts on a `found` flag with the same message.

None of this is a bug; the problem is duplication. The same set-name, set-source, refresh sequence shows up in the entry dialog tests, the job tests and the record view tests. Those files are moving to `testsupport::OpenView(path, source)`, which returns an owned view. The board test should use that helper too, so that opening a view reads the same way across the suite. The day search is copied word for word. If the 21-day window or the two-installer rule ever changes, both copies would have to change together.

For the order lines I replace the hand-built view with `const auto all = testsupport::OpenView(...)` and switch the field reads from `.` to `->`. The loop and the fields it reads do not change. For the day search I add a file-local `GoToADayWithTwoInstallers(board::MainWindow&)` in the anonymous namespace, next to `MarkedLines`. It returns true as soon as `DataSipEleman` has at least two rows and false once it has tried 21 days. Returning early has the same effect as the old `!found` loop condition. I keep the assertion and its message in each test rather than putting it inside the helper, because a gtest `ASSERT` cannot be used inside a function that returns bool. That way a failure still points at the test that needed the day.

Inside the helper I reach the picker as `w.DTPicker1` instead of `Find<ui::DatePicker>(QStringLiteral("DTPicker1"))`. The window is already passed in, and the helper has no access to the fixture's `Find`. The base date becomes `testsupport::DemoToday()` instead of the fixture's `Today()`. I still need to confirm that the two return the same demo date. If they don't, the search would start from a different day, and the tests could land on a different staff list. I also need to check that the `DTPicker1` member is the same widget the name lookup found. It probably is, since the object name matches.

There are some edge cases. If the demo data has no day with two installers within 21 days back, the helper returns false and the assertion fails with the same message as before. If the very first day already qualifies, the picker is set once and the helper returns straight away, as the old loop did. In the first test, `staffList` and `picker` are still looked up before the search, and the second test still looks them up after it. That order stays as it is. `OpenView` presumably already refreshes the view, because the rows are read straight after it is called. I should check that it does.

No new test is needed. The existing board tests are the check: both staff-picking tests must still find their day and make the same picks, and everything that relies on `AllOrderLines` must read the same rows.